The picture decoder interface declares decode as const. That makes stateful decoders, like the one that talks to a decoder process, mark all their working state mutable. Decoders should be allowed to keep state from one request to the next, such as a serving process and its memory.

Right now PictureDecoder::decode is a const member. Any decoder that keeps something between requests has to hide it behind mutable. The test decoder in this file does that with its mutex, its gate condition variable and its Record. The process decoder has the same problem with its process, its channel and its shared profile. The honest fix is to drop const from the interface and from every override. Keeping const and adding more mutable would go on misstating what these objects do. I also add a line to the interface comment saying why decode is not const.

In this test decoder, gate_ and record_ lose mutable because decode can now change them directly. mutex_ stays mutable, probably because a const accessor still locks it; that needs a check. Callers holding a const PictureDecoder reference or pointer will stop compiling. I need to find them and make them non-const, and the project build will flag any I miss. Behaviour should not change, so the existing decode tests are what should pin it down.